The integration rule is still passed around as a bare character, '1' through '5', in the lesson record, the integration code, the results panel and the tests. Nothing stops a stray character from reaching the integrator, where it quietly adds nothing. Readers have to remember which digit means left end points, right end points, midpoints, trapezoids or Simpson's rule. I want the rule to be a distinct type with named values throughout, so a wrong value fails to compile. The radio buttons and test messages should still show the familiar digits, and every integral result must stay exactly as it is.

Today the `Lesson` record holds `char areaMethod = '4'` and `IntegralResult` carries `char method = '4'`. `Integrate` switches on '1' to '5': the first three go to `IntegrateRectangles`, '4' to `Trapezoids`, '5' to `Simpson`, and anything else falls to a `default: break` that leaves the sums empty. `IntegrateRectangles` picks the left or right end point on '1' or '2' and the midpoint otherwise. `UsedCaption` maps '4' and '5' to their captions and everything else to "Rectangles Used". The only place the digit meanings are written down is the comment above `Integrate` in its header.

The trouble is that a `char` accepts any value without complaint. A typo such as '6', or the letter '4' confused with the number 4, compiles and produces a zero integral with no message. I will use a scoped enum, `AreaRule`, with `kLeftEnds`, `kRightEnds`, `kMidpoints`, `kTrapezoids` and `kSimpson`, in its own header under state so the lesson and the integration headers can both include it. Named `constexpr char` constants would document the digits too, but they would leave the field a `char` and still admit any value. An `enum class` makes the compiler reject a raw digit at every assignment and comparison, and lets it warn about switches that miss a case. The header comment can then describe the rules in words instead of listing digits.

The digit does not vanish. The area form's radio buttons are named "RadioButton1" to "RadioButton5", and the window test builds those names from the rule. A scoped enum also does not stream into gtest messages. So I want a small `RuleChar(AreaRule)` that returns the old digit, used for button names and failure labels. Lessons are probably saved and loaded somewhere with this field written as a character. That reading and writing still needs a look, so that a file containing '5' still comes back as `kSimpson`. I also need to decide what an out-of-range character read from a file becomes; I should not assume it fails.

Behaviour has to stay the same. The `default` in `Integrate` remains as a guard, and `IntegrateRectangles` keeps midpoints as its fallback. The Simpson adjustments stay unchanged: an odd n becomes even and is kept in `s.subintervals`, a negative n adds nothing and stays negative, and a count of 0 divides by nothing. The defaults stay trapezoids in both `Lesson` and `IntegralResult`. Every place that assigned or compared a digit moves to the enumerator, including the `EveryFieldSet` helpers in the lesson tests and the check that the examples open with Simpson's rule.

In this test file, `Domain` takes an `AreaRule`, and the case tables carry enumerators with the same expected texts. The loops over '1' to '5' become loops over a file-local `kEveryAreaRule` array, so none repeat the list by hand. Every `<< method` in a failure message becomes `<< RuleChar(method)`, so a failure still reads "5 n=5".

The tests should pin down that nothing numeric moved. On x² from 0 to 2 with n of 10, the expected integrals are 2.28, 3.08, 2.66, 2.68 and 2.66667. Simpson with n of 5 still reports 6 and keeps it. A single-point domain gives zero, with a count of 8 only under Simpson. Negative counts survive under every rule. The rectangle, trapezoid and Simpson shading tests keep their colours and strip counts. The window test confirms that clicking each radio button sets `areaMethod` to the matching enumerator.